The procedurally painted wing texture shows only one long flight feather for each trailing tip of the wing. At that size the feathers read as a few broad bands instead of a fanned row of quills, and the wing looks coarse next to the finer covert feathers over the leading part. The trailing edge should show several narrower flight feathers per tip, with the overlap shadows and centre shafts still looking right at that width.

In paintWingTexture, where chord is above 0.45, l.y is mapped to along = (l.y - 0.02) / 0.96 * WingFeathers. That gives exactly one feather index k per trailing tip, and f is the fraction across that feather. The per-feather tone hash, the grey tips and the two shadow terms are all keyed off k and f. So the simplest way to get more feathers is to scale along by three. That keeps the feather boundaries lined up with the tip boundaries, because a multiple of WingFeathers still puts a seam at each tip. It also leaves the covert rows and the rest of the shading alone. Changing WingFeathers itself probably also moves the tip geometry, so I won't touch it.

With feathers a third as wide, the f-based widths now cover three times fewer texels, so two of them need adjusting. The dark band where a feather tucks under its neighbour near f = 0 widens from smoothstep(0, 0.08) to smoothstep(0, 0.14). The shaft at f = 0.45 is made twice as wide in f by halving the distance before the smoothstep. Even so, it ends up narrower on the texture than before (two-thirds of the old width), but still visible instead of aliasing away. The tip shadow, the tone hash and the grey-tip mixing work per feather and need no change. The hash now runs over three times as many k values, which is fine. To check it, I'd look at the rendered texture: there should be three feathers per tip, the seams should fall on the tip positions, and the shaft should show up without shimmering.